The code no longer matches the project's formatting style, which now uses a wider line limit. Our request-URL builders (ItemSearchUrl, BrowseNodeLookupUrl, ItemLookupUrl) wrap their long string concatenations so that a query key such as "SubscriptionId=" ends one line and its value starts the next. That makes the URLs hard to read and review. Tests and other sources wrap the same way. I want the code reflowed to the current style, with each parameter kept next to its value, so that later diffs only show real changes. The generated URLs must stay byte-for-byte identical.

Each of the three URL builders resolves a Locale from the endpoints and the localization. It then returns commonStart(locale) followed by a chain of QByteArray concatenations that adds the operation, the content type, the subscription id, the associate tag and the operation-specific parameters. The chains are wrapped at an older, narrower width. The "&Operation=…&SubscriptionId=" literal shares a line with commonStart, and endpoints.searchSubscriptionId or endpoints.lookupSubscriptionId lands on the following line. The same split happens with ResponseGroup and kItemResponseGroups in ItemLookupUrl. Nothing about the output is wrong. The wrapping just no longer matches what the formatter produces at the wider limit, so every touch to these functions would drag in unrelated reflow.

I want to put commonStart(locale) on its own line and then break the chain wherever the formatter's wider limit allows. That keeps each key literal next to the expression that supplies its value. I will rewrap the code rather than restructure it, for example into a list of key/value pairs. Restructuring would risk changing the encoding or the order of parameters, and this work should have no effect on behaviour. The comment in ItemLookupUrl says the ASIN goes out unencoded in the code page. That call to platform::CodePage::fromUnicode(asin) must stay exactly as it is.

The edge case to watch is accidental text changes. Every literal must keep its exact characters, including the "%2F" in the content type and the leading "&" on each segment. The operands must also stay in the same order, so the concatenated bytes come out identical. The same reflow belongs in the test sources, the fake web service and the search code. There, wrapped QTest::newRow chains, lambdas and function signatures get rejoined or rebroken to the same limit.

No new test is needed. The existing data-driven cases in itemSearchUrl_data already compare full expected URLs, including the "&Keywords=…" segment and the ResponseGroup tail, for several locales. The locale cases pin the host and associate tag. Those tests should keep their exact expected strings, and they should pass unchanged. That is the check that this reflow changed nothing.